GKArray::Append is on a hot path, and its common case, appending into an array that still has room, is slower than it needs to be. Make that case cheaper without changing behaviour. A read-only array must still refuse, even when full and before any growth.

Today Append first runs the Refused/ReadOnly check with its message, and only then tests count < capacity. After that it stores through data[count++]. An element store can alias the header's int32 fields, so the compiler has to reload count after the store. The grow path also copies the element to a local, and that copy is in the body of every call. I plan to read count once into a local and test n >= capacity or ReadOnly() together. In the fast path I store data[n] and write back n + 1. Everything rare goes to a separate noinline function that takes the element by value. Passing by value gives the same protection against the element living inside data that the old copy gave, but it keeps that copy out of the inlined body.

The order inside the rare function matters. The read-only refusal has to come before GrowTo, so a full read-only array must not reallocate. I will also compute count + 1 in int64 before passing it to GrowTo. The test should cover an array at capacity 2 marked read-only. Append must return false, the items must stay {1, 2}, the capacity must stay 2, and no hooks may run.